When an active object's contract is broken, the report on stderr should say what went wrong. That covers creating one with zero workers and flushing one after it has been joined. The report should give the human-readable message, where it happened in the active object source, and the exact condition that failed. Without all three, a violation in a larger program is hard to trace. Each of these cases needs a regression test that pins the report's wording.

The existing test for worker counts outside 1..50 only checks that a violation happens, not what it says. I want to pin the report for two preconditions. The constructor's check is "num_threads > 0 && num_threads <= MAX_NUM_THREADS", with the message "num_threads must be in range 1..MAX_NUM_THREADS". flush()'s check is "!m_done.load(std::memory_order_relaxed)", with "Cannot flush an inactive active object.". The report should start with "Contract violation. ", then the message and a line break, then file and line, then the quoted condition on its own line. I still need to look at whether the contract macros and the ActiveObject preconditions already produce exactly this text. If not, the reporting side or the message strings probably need adjusting so the wording is stable.

For the test, I use a small table of cases so both checks share one harness. Each case switches the policy to report_and_throw so the violation throws instead of terminating, and captures stderr around the action. Any escaping exception counts, because the thrown type isn't the point. Afterwards it restores the previous policy and clears the testability violation flag, so later tests aren't affected. The assertions stay loose on the file path and check only that "active_object" appears, since build layouts differ. They are exact on the message and on the quoted condition followed by a newline.